While the gate is crossfading between bypassed and active, each block goes over the samples three times. The input is copied into the dry buffer, then gated, then mixed with the dry copy. The steady gating loop is also slower than it needs to be. The crossfade path should do its work in one pass over the samples, and the per-sample envelope loop should be cheaper. Gated and mixed output, the contents of the dry buffers, the envelopes and the fade state must all stay exactly as they are now, for mono, linked stereo and dual mono.

In the fading states, both process overloads copy the input into dryBufferL_ (and dryBufferR_ for stereo) with std::copy. They then run processMonoGate or processNoiseGate over the buffer and call mixFade<fadingIn>, which walks the samples a third time. For each frame it blends dry and gated with dryGain_ and wetGain_ and steps the gains once. The gating loops exist in three forms: mono, linked and dual mono. The fade logic is written out twice.

I want a single gate loop that is templated on the detector mode and on an output policy. The policy receives the channel, the frame index, the dry sample and the gated sample, and returns what gets stored. A plain policy returns the gated sample. A crossfade policy writes the dry sample into the dry buffer, returns dryGain * x + wet * gated, and in its advance step moves the gains once per frame, after all channels. That keeps the frame-level stepping that mixFade has now. The sum is the same one mixFade forms, so the result should match bit for bit. For each frame the gains apply before they step, and the switch to stateOn or stateOff happens inside the loop exactly as before. I considered keeping mixFade and only merging the copy into the gate loop, but that still leaves two passes. The policy approach also lets processNoiseGate and both process overloads share one body, runGate<mode>. The switch on fadeState_ then lives in one place, and processMonoGate goes away.

In the envelope step I am choosing a branch over a select of the coefficient. The direction rarely flips from sample to sample, so the branch predicts well. Keeping the comparison out of the dependency from one envelope value to the next shortens the critical path, and that path is what bounds the loop. In dual mono both chains advance in the same iteration, so they overlap. For magnitude I am switching to std::fabs. The result is only ever compared, either against the threshold or inside std::max, and there clearing the sign bit agrees with the old negation. A negative zero now becomes positive zero, but both compare the same way. A NaN stays a NaN and fails the comparison just as before.

Edge cases matter here. The mono path passes nullptr for right, and only channel 0 is touched, so dry[1] is never read in that case. Mono and linked must still leave envelopeR_ equal to envelopeL_ afterwards. The loop works on local copies of the envelopes, so the compiler need not assume the output stores alias them. In stateOff nothing runs and the dry buffer is not written, which matches today. processNoiseGate keeps its early return for numSamples <= 0, since it stays callable on its own. The crossfade policy gets copies of wetGain_, dryGain_ and fadeIncrement_, and the helper that runs it writes the final gains and state back to the members.

The header also changes: the declarations of processMonoGate and mixFade give way to a private gateBlock template. The public dry buffer accessors keep returning the buffers, which are still filled during a fade.

A test should run blocks through all three modes in stateFadingIn and stateFadingOut. It should compare the output, the dry buffer contents, the envelopes, the gains and the final state against a copy-then-gate-then-mix reference, including a fade that finishes partway through a block. It should also cover inputs containing negative zero and NaN, and check that mono leaves envelopeR_ equal to envelopeL_.